When a quad is partly covered by later opaque quads, the overdraw pass only decides whether to drop the whole draw or keep it. A quad that shows in just a strip of its box is still shaded over its full area, so hidden pixels still cost fragment work. The wanted behaviour is to shade such a quad only where it actually shows, with the picture unchanged. The test case of a quad under a half-covering opaque quad should then shade about 128 fragments for the lower quad, not 256.

Today replayCommands calls judgeCommands with the verdicts and index runs, then hands every surviving command to replayDraw once, over its full extent. The verdict can say a draw is hidden, or which index runs of a batch survive. It cannot say that one quad is visible only in parts of its box. So in the "quad over part of it" case the lower quad is shaded in full, even though half of it is overwritten right after.

I am letting judgeCommands also fill a device-wide list of pixel boxes, gl->bands. Each DrawVerdict then names a slice of that list through firstBand and bandCount, the same way it names runs through firstRun and runCount. When bandCount is non-zero, replay draws the command once per band with the scissor test enabled, and turns scissoring off again afterwards. Otherwise it draws once as before. I prefer scissoring to cutting the geometry into smaller pieces. Scissoring leaves vertices, texture coordinates and blending untouched, so the picture cannot shift, and it reuses replayDraw as it is.

The tricky edge is orientation. Band rows count from the top, and so do the rows of our offscreen targets, but the window's rows count from the bottom. When applied.window is set, the y origin becomes the target height minus band.y1; otherwise it is band.y0. Width and height come from x1 - x0 and y1 - y0 either way. I take the height from objects.target. I still need to check that replayDraw does not itself enable or expect a scissor, and that nothing before this relies on the scissor being left on. The test changes lowerHidden into a count of shown pixels: 0, 256, or 128 for the half-covered case. It checks that at least that many extra fragments are shaded and that the sampled pixels stay the same. This does not pin down the saving, since a lower quad shaded over all 256 pixels also passes.